The benchmark fixture setup works out its own cache location inline: it reads XDG_CACHE_HOME, falls back to ~/.cache, and builds a tarnik-bench subfolder. Other benchmarks probably need the same folder. I want one shared way to resolve and create the benchmark fixture folder, so every benchmark uses the same place and the logic is not copied around.

Right now fixtureFolder builds the path itself. It reads XDG_CACHE_HOME, falls back to QDir::homePath() plus "/.cache", and appends "/tarnik-bench/" and the name. It checks for a ".complete" marker and then calls mkpath before it writes "track " files. Any other benchmark that wants cached fixtures would have to repeat all of this, and the copies could drift apart. I am moving path resolution and directory creation into a shared helper, bench::benchFolder in BenchSupport.h. fixtureFolder will call it and drop its own mkpath, so the helper has to create the folder. Otherwise the file writes that follow would fail.

BenchSupport.h and its implementation also need to exist and be built into the bench targets. The helper should keep the same fallback when XDG_CACHE_HOME is empty. A quick check should confirm that the resolved path is unchanged and that the folder exists after the call, even before the ".complete" marker is present.